Answers a meter still owes to copies of a command sent again after a time-out are currently excused by the stray-line counter, with no time limit. That excuse should live in one place, beside the reply timing, and end once those answers can no longer plausibly come.

Today StrayLines keeps its own count of owed answers. Resent() increments Owed and Sent() clears it, so until the next command any line is probably excused as owed, however late it arrives. That can hide real stray lines from the 5 s printing rule, and a meter that lost a copy still gets a line excused. ReplyPace already tracks the first copy and the last copy of the outstanding command, so counting copies in two places invites drift. I will take the owed count out of StrayLines entirely. Sent() will only clear StrayInExchange, Resent() goes away, and the header comment will say that the caller checks owed answers with ReplyPace and never passes them to Stray().

Every caller that used Resent() now has to call ReplyPace::SentAgain(). It must also ask the pace about each line that is not a reply before handing it to Stray(); the link code still needs a look for this. The printing-rule test should drive both objects. An 'x' counts as stray only when the pace declines it as owed. The owed window itself, with its copy count, time-out and upper bound, belongs in ReplyPace's tests.